Users can now pick a grid region by US ZIP code, but the command-line results output drops the ZIP code. The region summary in the JSON output should report the ZIP code when there is one. Applying a region from the command line should also carry that ZIP code into the project, as the setup dialog already does.

Today `ResultsCommand` applies a region by calling `ApplyGridRegion` with the region and basis only. `WriteGridRegion` writes the region's code, unit and note into the JSON, and nothing more. Now that a `TGridRegionChoice` can record the ZIP code it came from, and `ApplyGridRegion` accepts that code, the results path loses it in both places. So the project state never learns the ZIP code, and the output can't show it. I'm passing `Region->Zip` into `ApplyGridRegion`, the same way the report command does, so the two commands stay consistent.

In the JSON I'm adding a "Zip" key after "Note". It is written only when the ZIP code is non-empty. The region summary probably needs a `Zip` member for this, which I still need to check. A region picked on its own then gives the same JSON as before, so readers that don't know the key see no change. A test should check that the key appears with a ZIP-derived region and is absent without one.